The capture thread wakes every 16 ms for no reason, even when nothing is armed, no drawing is under way and nothing is being recorded. Each idle wake costs CPU and battery on a background utility that spends most of its life doing nothing. When the loop has nothing that depends on time, it should sleep until a frame arrives. It still has to react at once when the gesture runtime changes, for example when the hotkey arms. The first finger after an arm must begin a drawing just as it does today.

Right now every pass calls receiver.receive_for(kFrameWait), so the thread wakes at least every 16 ms. That deadline only matters for time-driven work: ending a drawing whose fingers have been up for the stroke-end delay, lapsing an unused arm after kArmLapse, cancelling an arm that a pause has just taken away, and the recording mode of the main window. When none of these applies, the timeout does nothing. I will add a const query on CaptureLoop, frame_wait(start), that returns kFrameWait while tracker_ is active, start.armed is set, an arm was lost while paused, or recording_mode() is on, and returns no deadline otherwise. The thread body then calls receive() instead of receive_for() when frame_wait gives no deadline. I am keeping this decision next to begin_pass and not in the thread body, so the loop, which already owns the tracker and the pass state, decides, and tests can check it without a thread.

Waiting with no deadline brings one risk: a runtime change could go unseen. If the hotkey arms while the thread is blocked, the next frame would be handled with the old arm state. So capture_loop registers a change listener on the runtime that calls the receiver's waker. It has to be set before the first begin_pass reads the runtime, so that no change after that read is missed. I still need to confirm that the runtime and the channel provide set_change_listener and waker() with those semantics.

Tests should check frame_wait across these states: idle, armed, the pass that ends a drawing followed by the idle pass after it, the pause cancel pass and the pass after it, recording, and a finger-trigger drawing with no arm. A thread test should start the loop idle, arm it after the loop has had time to block, and then send a finger. That finger must already begin the drawing.